The window-discovery result is hard to read. Today a discovery outcome is an optional wrapping a struct that itself holds an optional target. Route helpers then return an optional of that, so callers juggle three nested "maybe" layers. It is easy to confuse "store no target", "store nothing" and "go on to the window list". I want those three endings expressed plainly, with no change in behaviour.

Right now `Outcome` is `std::optional<Publication>`, and `Publication` holds an `std::optional<TargetWindowInfo>`. An empty outcome means discovery leaves `activeWindowInfo` alone. A publication with an empty target means it explicitly stores none. `focusedApplicationRoute` and `focusedWindowRoute` return `std::optional<Outcome>`, where empty means "continue with the window list". That is a triple optional, and at call sites `std::nullopt` can mean two different things. I'll make `Outcome` a plain struct with a `stores` flag and the target. It gets two named constructors, `store(target)` and `keep()`, and keep is the default-constructed value. The route helpers return a `RouteEnd` alias, `std::optional<Outcome>`. That leaves a single optional layer, whose only meaning is "hand on to the window list".

I'm keeping the flag instead of an enum or variant because the target itself must stay optional, since storing "none" is a real case. Every place that built `Publication{...}` or returned an empty `Outcome` needs to change. Consumers that tested the outer optional now read `stores`. Those consumers probably live in the fetch code and its tests, and I still need to look at them. Tests should check that keep leaves the stored target untouched, that store with an empty target clears it, and that store with a value sets it.